When the postal-code finder runs over a whole list, the calling window gets no word after each record. It cannot move its progress bar, let its Stop button work, or commit the list's work now and then. The window needs a per-record callback that can also end the run.

BatchFind walks the recordset while mRunning holds. It fills the zip field where vReplace is set or the field is empty, calls mUi.ProcessEvents, then MoveNext. Nothing tells the caller how far the run has got. The new check-zip window wants to advance its progress bar and commit the list's work periodically, and it also lets user input through so Stop works. I'll add a RecordHook, a std::function taking the count of records passed and returning db::DbError, set through SetRecordHook and held in mRecordHook. I'll call it after every record, whether that record was worked on or skipped, so the count matches the position in the recordset.

If the hook returns an error, I put it in result.error and break, the same way a database error ends the run. The commit at the end still runs when ownTransaction is set. The hook is called only when it is set. A test should install a hook, check that the counts run 1..N across both filled and skipped records, and check that an error from the hook stops the loop and comes back in the result.